The `read` command's two input paths, reading image files and reading from the scanner, each keep their own failed flag and their own symbol and unread counts. They update them the same way after every page report and then pass all three loose values to the final writing step. This is duplicated bookkeeping, and the two paths could drift apart. Both paths should account for pages in exactly one shared way, with user-visible output unchanged.

Right now `readFromScanner` declares `failed`, `symbols` and `unread` locally. For each scanned page it calls `tellReport`, ORs in `!report.good()` and adds `report.symbols` and `report.unread`. `readScans` does exactly the same thing per file. Then both hand three separate arguments to `writeReadStatements`, with `failed` sitting apart from the two counts in the parameter list. The duplication is the cause: any change to how a page is counted has to be made twice. I'll gather the three values into a `ReadTally` struct. Its `take` method both counts the report and says it on `err`, so reporting and counting can't be separated by accident. `writeReadStatements` takes the tally instead of three values. Because that signature is shared, both callers have to switch at the same time.

The scanner path also sets `failed` on a scan error or a stop. It can just set `tally.failed` directly. That assignment happens after all pages have been taken, so it can't be overwritten, and `take` only ever ORs. `writeReadStatements` still needs its own local `failed`, probably because it raises it later on, so it should copy the value from the tally. A test should pin down that the exit status and the stderr text, including the `nothingReadText` closing, stay the same for failed pages, for a scan that is stopped, and for pages with no statements.